When a Unicode skin text file is converted into code-page pages, some layouts come out wrong. One case is a page that begins with many characters the code page lacks. Another is Res placed before NewRes, with NewRes longer than the marker line between them. Every page should come out intact. Unencodable characters should become numeric character references, and each page should keep its own text.

The existing test already covers the case where NewRes comes before Res. There, characters the code page has become code-page bytes, for example "r\x81\x60", and lines end in CRLF. Characters the code page lacks are written as numeric references such as &#128512;. One emoji is far shorter in the source than its reference is in the output. So the conversion probably goes wrong when a page starts with a run of them and too little text comes before to absorb that growth. The ordering of Res and NewRes and the length of the marker line between them are probably a second weak point, if the splitting assumes NewRes comes first or is short. I still need to look at how the converter builds each page's buffer and finds page boundaries before I pick a fix. The fix should make each page's output independent of the length of whatever came before it.

The test reuses the existing fixture. It overwrites D:\dl\Blue.txt with a Header.htm page that starts with six 😀 followed by "h". Res.htm follows with "😀r", then NewRes.htm with "longer than a marker line" and no trailing newline. It clears platform.shown and expects Run(0) to return kDone. It checks exact contents: the header is six &#128512; references plus "h\r\n", Res is "&#128512;r\r\n", and NewRes gets a CRLF added even though the source line had none.